The status-request round-trip benchmark prints the ratio of the network handler to the bare client only as the median of per-run ratios. The other benches print their headline ratio as the ratio of the medians and say whether a goal applies. This one should print its figure the same way and state that no goal is set, so its report reads like the rest and is not taken as a goal comparison.

Today the program times the handler and the bare-client floor back to back, run by run. It collects `link`, `floor` and `ratio` Series and prints the ratio line as `ratio.Median()` with its min and max. The comment says that median is the figure. The sibling benches now compute service/floor from the two medians. They mark each figure except the floors with its goal, or with "(no goal)" where none applies. This benchmark has no goal for its ratio, so it needs a plain "no goal set" note, not a goal comparison.

I'll make `link.Median() / floor.Median()` the headline and keep the run-by-run ratios beside it, with median and [min-max], as the spread. Those per-run pairs still share one machine load, which makes them the honest measure of noise. I'll rewrite the comment to say which number is the figure. The floor median comes from at least one run and would have to be zero to break the division. That seems unlikely for a real round trip, but it is worth keeping in mind. The Series code and the timing loop stay as they are.